The viewer keeps all of its state in one global `app` object, and every function in it reaches that object implicitly. Tests have to call a reset function before each case to wipe the global. If a reset is forgotten, or a test leaves a tracker or capture open, state leaks into the next case. The wanted outcome is that each test, and the program itself, owns its own state object and hands it explicitly to the character, key, tracking and status functions. Cleanup of the capture and tracker should then happen when that object goes away.

Today `AppState app` is a single global defined in the character code. Each entry point reads and writes it directly: `appUpdateCharacter`, `appKeyboard`, `appSpecialKey`, `appSlotCount`, `appLoadConfig`, `appSetUpTracker`, `appLoadPatterns`, `appTrackingPass`, `appReportSourceEnd`, `appMain`, `appExit`, and the status-line helper. The tests depend on `appReset`, which destroys the tracker and assigns a fresh `AppState{}` over the global. In the character tests, every case setup is a no-argument function or lambda acting on the global, and `runUpdates` drives the key functions against it.

The real problem is the hidden dependency. Test isolation rests entirely on remembering `appReset`, and that reset is incomplete. It destroys the tracker but does not close the capture, so a fake capture set in one fixture simply gets overwritten later. A global also makes it hard to reason about which function touches what.

I could keep the global and just make the reset more thorough. The code itself suggests that route, but it keeps the implicit coupling and still relies on the reset being called. Instead I'll remove the global and pass `AppState&` (or `const AppState&` where only read, as in `appSlotCount` and `touchesScenery`) to every function. Resource release then moves into a destructor: `~AppState` closes the capture with `videoClose` and destroys the tracker.

Copying must be deleted. A copy would share the raw tracker and capture handles, and each copy would destroy them again. That same fact means the old `app = AppState{}` assignment pattern cannot survive, so `appReset` goes away entirely. Tests construct a fresh `AppState app;` per case instead.

There are edge cases around ownership. Models and textures need a current GL context, so they stay with `appExit`; the destructor leaves them alone, and after a failed start-up they go with the process. Because `appExit` already releases the capture and tracker, it will probably need to null those handles afterward, so the destructor doesn't release them a second time. I also need to look at whether `videoClose` and `arTrackerDestroy` accept null, since a default-constructed state has neither. `appMain` needs an `AppState` to live for the whole GLUT main loop. The GLUT callbacks take no user pointer, so the main file probably keeps one long-lived instance that the callbacks can reach. Internal helpers like `applyLetterKeys` and `touchesScenery` gain the parameter too.

In this test file, `placeMarkers`, `alone`, `threeMarkers` and `runUpdates` take the state, and `CharacterCase::setup` becomes `std::function<void(AppState&)>`. The inline lambdas accept and forward `app`. The "marker 0 not detected" case takes an unnamed `AppState&` and does nothing. Each loop iteration declares its own `AppState`, so cases can't leak into one another. `appStatusLines` takes the state. The tracking fixture holds an `AppState` member instead of calling `appReset` in `SetUp`.

The tests should keep pinning the same behaviour with fresh state per case: the heading-180 step moving x by about 0.0319, the bounce at 95 mm, the 90 mm boundary, no bounce at 91 mm, no collision when marker 1 is undetected, `h` toggling only on press with the overlay off at start, and the rate and marker status lines. A new `AppState` must show the start-up defaults, such as `statusVisible` at 0. Destroying one with a fake capture attached must not crash.